The CSV export of results and shots writes the wrong times. For results stored with a UTC date, the date column shows the UTC clock reading rather than the local time that the results list and detail screens show. An evening result can then land on the wrong day, month or year in a spreadsheet. When a database holds both UTC and local dates, the rows also come out of time order. The export should show each date as the shooter saw it on screen, and list rows oldest first, in the same order as the results list.

Today `dateCell` formats `date.toQDateTime()` with "dd.MM.yyyy HH:mm". For a UTC value that prints the UTC time as it is, because nothing converts it to local time. A result stored as "2024-12-31T23:15:00.000Z" would therefore export as New Year's Eve when Berlin already shows 1 January. A spreadsheet has no time zone to correct this, so the text has to be right when it is written. Both `results` and `shots` also loop over `rows` in the order given. That is probably the order of the stored date text. It is time order only while every date is of the same kind. Once local and UTC strings are mixed, sorting the text compares two different clocks.

The screens are moving to one local-clock helper. It gives a wall-clock reading (`dateTimeText`, `dateText`, `monthKey`) and an `orderKey` for sorting. The statistics code already had its own `wallClockKey` for the same purpose, and that is being folded into the shared helper. The export should use the same helper rather than a third local conversion. Then the CSV matches the results list, the detail screen and the statistics month grouping, including the awkward cases: the spring gap, where a local time the clock skipped keeps the date and time it names, and the autumn repeated hour.

For ordering, I read every row into a `Scheibe` once and count how many dates are UTC. If none or all of them are, the incoming order already is time order and I keep it as it is. That spares the per-row `orderKey` work, which the old statistics comment notes can be slow with thousands of results. Only for a mixed set do I compute keys and `std::stable_sort` them, breaking ties by `id` (missing as 0). That matches how the results list orders equal instants. I keep a pointer to the source `RecordMap` next to the parsed `Scheibe`, so the `serien` lists can still be read from the original row after sorting. The rows are a const reference that outlives the loop. I create one clock per export and pass it to `dateCell`, rather than building one per cell.

Both export functions change the same way. The results export writes one line per result with series totals. The shots export writes one line per hit and repeats the date, shooter and discipline. Both loop over the time-ordered list and both use the new date cell, so their dates and order agree with each other. The number formatting, header and separator stay as they are.

Edge cases to keep in mind: the tie-break on equal keys must be deterministic. UTC instants in the autumn hour that shows twice get the same wall-clock text but should still sort by instant. A UTC time just before midnight must move the shown day, and across month and year ends the month and year too. Offset dates such as "+02:00" should show their local reading.

Tests should run under a fixed zone such as Europe/Berlin. One should export a mixed set of local and UTC results and check that rows come out in instant order with local date text. One should check that an all-UTC or all-local set keeps its incoming order. A UTC result near New Year should show the following day in the date column of both exports.